When a scanner job's process group receives SIGTERM, SIGHUP, SIGINT or SIGQUIT, the scanner or its own children can probably outlive the guard that holds the group. Any of these signals should end the whole group, scanner and grandchildren alike, so that nothing keeps running without an owner.

The existing test, DiesWithTheProcessThatHoldsIt, only covers the case where the holder goes away. A signal delivered to the group is a different path. The guard probably dies of the signal's default action before it can kill the group, or it ignores the signal. Meanwhile the scanner and its children may handle or ignore that same signal and keep running. Terminal hangups, Ctrl-C and plain kill all arrive this way, so I want the guard to catch each of these four signals and answer it by sending SIGKILL to the group. I prefer that to relying on each member to die of the original signal, because the scanner's own handlers are not under the guard's control.

The test loops over the four signals, creating a fresh job each time. It spawns parent_of_grandchild, reads the grandchild's pid, then signals job->group_id(). It asserts that the child ends within 2s with status->signal equal to SIGKILL, which proves the guard did the killing rather than the original signal. It also asserts that the grandchild is gone within 2s.